The help outline's "Menü CAD" section lists only the topics it has today. It has nothing on the new STEP output, which writes the 3D models of shaft and hub from the tooth-form views. That output needs its own help entry so users can find it under the CAD menu.

Outline() keys each section by an id such as "menue-cad" and gives its title and the numbered topics it holds. "Menü CAD" now runs 4300, 4305, 4310, 4315, 4320, and its numbers step by five. The CAD devices are gaining device 8 (STEP). It carries only the solids of shaft and hub, accepts no drawing, is left out of the "CAD-Code" choice, and can be reached from a batch run as /CAD8 with views 8 to 10. That behaviour needs explaining, and the natural place is the CAD menu section. I add topic 4325, which follows the step of five and comes after 4320. I keep it in the existing section rather than opening a separate one, because the feature belongs to the CAD menu.

The topic text behind 4325 probably lives in the help sources. I still need to check that it exists, that it is written in German like its neighbours, and that nothing else already uses 4325. A test should check that "menue-cad" lists 4325, and ideally that every topic number in the outline resolves to a help text.